The per-piece culling test used for the ground is stored inside the mesh's parts description, the plain record of mesh, materials and textures. So every object's parts are copied each frame just so a closure holding frame-local references can be attached. The description should stay plain mesh data, with "which pieces are visible" supplied only for the draw that needs it, and culling should behave exactly as now.

Right now MapManager::DrawObjects copies object->mesh->Parts() into a local StaticMeshParts for every visible object. For meshes with at least kPieceFaces faces, it splits them into kPieceGrid pieces on first use and fills the struct's pieceInView with a lambda. That lambda captures this, a reference to object->world and the largest scale, and tests each transformed piece sphere against the frustum with kPieceMargin added. ModelShader::DrawMesh then checks whether pieceInView is set to decide between drawing pieces and drawing subsets whole. Because a per-draw predicate is stored in mesh data, every object pays for a copy of the struct and its std::function. The struct also ends up holding a reference to a frame-local matrix, which is risky if the copy ever outlives the call.

I'll move the predicate into a second DrawMesh parameter that defaults to empty. Callers that pass nothing keep the whole-subset path, and DrawMesh tests the argument instead of a struct field. That lets the loop bind Parts() by const reference. Small meshes draw and continue early, and the ground passes the lambda straight into the call, so it never outlives the draw. I still need to check that SplitIntoPieces can be called through the mesh pointer of a const parts reference, and that no other code reads pieceInView. A test should confirm that ground pieces outside the frustum are skipped, that meshes with fewer than kPieceFaces faces and all other DrawMesh callers draw every subset whole, and that an empty piece list falls back to whole subsets.